The section-list code and the modules around it (placement, boot table, data sink, map report) are tied to a COFF-specific file class. That ties the whole conversion pipeline to one input format, even though the section list only needs a file's sections, their names, pages and load addresses. We want these consumers to work against a format-neutral object-file interface, so that other object formats can be fed in later. Current COFF behaviour must not change: same selection, addresses, pages and conversion order.

Right now `select_default_sections`, `add_linker_fill_sections`, `resolve_entries` and the public `complete_section_list` all take a `const CoffFile&` and include the COFF header. They only use `coff.sections()` and the `SectionEntry` fields it returns. In `resolve_entries`, when a spec still has `ALL_ONES` as its address, it falls back to `source->vaddr` for both `address` and `start_address`, and it takes the page from `source->page`. The only COFF-flavoured detail here is the name `vaddr`.

I'm switching the parameter type to a generic `ObjectFile` and including the object-file header in place of the COFF one. The default output address becomes the section's `load` field, which says what the value means (where the section is loaded) without using COFF's term. A lighter option would be to typedef `CoffFile` to the new name. But then the COFF vocabulary stays in every consumer, and the forward declarations in the headers would not match. So I rename the type the whole way through.

Everything that forward-declares or holds a reference to the file class has to change together, or the build won't link up. That covers the section-list header declaration, `Placement`, `BootTable`, `DataSink`, `MapReport` and its helpers like `input_section` and `placed_in`, and the owning class, whose `unique_ptr` member I'll rename to `object_`. I'm leaving local parameter names as `coff` to keep this change mechanical. The COFF reader will need to fill `load` with exactly what it put in `vaddr` before. A regression test should convert a COFF file with sections that have no explicit address and check that the output addresses, pages, map file and conversion order are unchanged. It should include `$fill` sections and a `-boot` run.